Parsing the dropbox config's user_api_rate_limit mishandles values larger than 32 bits: a huge rate can end up as a tiny one from its low bits. Oversized values should clamp to the largest rate, and non-integer values like 5.0 should be rejected.

The rate is a 32-bit unsigned value, and orvel_dropbox_config_parse_json probably reads the JSON number into a wider integer and narrows it. That narrowing keeps only the low bits. A value like 4294967301 is 2^32 plus 5, so it would come out as 5: a user asking for an enormous limit silently gets a very strict one. I want the parser to saturate at UINT32_MAX rather than wrap. Rejecting oversized values was the other option, but a limit that large clearly means "effectively unlimited", so clamping is the least surprising. A fractional-looking literal such as 5.0 is a different matter. It is not an integer token, and I'd rather fail than guess.

The parser itself still needs a look to make these changes. In the PolicyParsing test, I'll assert that 4294967301 yields UINT32_MAX. Then I'll parse 5.0 and check that it returns an error and leaves the output untouched, still UINT32_MAX from the previous call. The error must be discarded with orvel_error_discard.